In the brush's floating editor, the colour map and size map buttons do not work properly. The rollout's dialog procedure stays out of the way for any button its parameter map binds as a map button, on the belief that the map opens the browser itself. The floating editor's modeless maps do not do that, so nothing browses the slot. A click on either button should open the map browser exactly once, for maps only and with "None". Picking a map should fill only that button's own slot as one undoable "Param Change". Cancelling should change nothing.

Today `Lnt4BrushDlgProc::OnCommand` receives the map and uses `IsMapButtonControl` to check whether the clicked control is a `TYPE_TEXMAPBUTTON` the map's descriptor binds. If it is, the proc declines the click. The brush detail rollouts do the same through `BrowseSubMap`, which returns early when `IsMapButtonParam` says the map owns the button. The comment there states the assumption: the parameter maps open the browser for the map buttons they bind, so the rollout only needs to cover the rest. That holds for some maps, but the floating editor's modeless maps leave map buttons to the rollout. So the deferral leaves the colour map and size map buttons with nobody handling them.

The fix I want is to stop deferring. The rollout procs always handle their map buttons: they open `DoMaterialBrowseDlg`, and unless the user cancels, they set the slot. That means deleting `IsMapButtonControl`, dropping the map argument from `OnCommand`, and reducing `BrowseSubMap` to take the detail, the dialog and the sub-map index. I could instead keep the check and special-case modeless maps. But the procs cannot reliably tell which kind of map they sit in, and a wrong guess gives either no browser or two. Owning the click outright is simpler, and a test can check it.

The risk is the reverse case: a map that really does browse for its own buttons would now open a second browser. The test harness fails on an unscripted host dialog, so a double browse shows up as a failure rather than passing quietly. The embedded line-set form matters here. Its fixture currently builds it as a modeless map. The line set rollout actually creates it as a child rollout map, so the fixture should build it that way by default, with `CreateChildRParamMap2`, and `TearDown` must destroy it with the matching call. The one test about where the form places itself at its offset still needs a modeless map. A child map is placed by its host, so its own positioning only shows in a window of its own. That test opts back into the modeless path.

For the new test I loop over both buttons, colour map against `brush_colorMap` and size map against `brush_sizeMap`. Each case checks the other slot so a picked map cannot land in the wrong place. For each case I clear undo, create a checker map and script the browser to return it, then click. Then I assert that no scripted dialog is left over, which confirms the browser opened. I also check that the browse flags are `BROWSE_MAPSONLY | BROWSE_INCNONE`, that the slot holds the checker and the other slot does not, and that the undo labels are exactly one "Param Change".

The cancel path is the second half of each case. I script a cancel and click again. The slot must still hold the earlier map, and the undo stack must still have one step, since a cancelled browse should record nothing. The `UnconsumedHostDialogScripts` check confirms the browser was actually consumed, and because a second unscripted browser fails the test, it also pins down that the browser opens only once.

The detail rollouts' basic and noise map buttons share the same reasoning, so their `BrowseSubMap` calls change together with this. Those calls and the undo handling inside the browse helper probably need a look to confirm they still wrap the set in one hold.